Creating a window with the standard tree-view class (WC_TREEVIEW) does not work today, because that class is never registered with the platform's standard control classes. Applications that use tree views need this class registered like the existing list view, combo box and list box classes.

RegisterStandardClasses runs a one-time block that registers each standard control class name with RegisterControlClass. Each call passes a ControlProc template instantiated for the matching control type, plus CS_DBLCLKS. ListBox, ComboBox, ListView and others are covered, along with the internal ComboLBox class. WC_TREEVIEW is missing, so a CreateWindow with that class name has nothing to bind to. The fix follows the existing pattern: include the TreeView control header and add one registration for WC_TREEVIEW using ControlProc<TreeView> and CS_DBLCLKS. CS_DBLCLKS matches the list view, and tree views need double-click handling to expand nodes. A special-case path would not fit the uniform table.

The TreeView class itself has to exist in platform/controls and meet whatever interface ControlProc expects. I still need to check that. A test should create a WC_TREEVIEW window after registration and confirm that creation succeeds and that messages reach TreeView.